At startup, the dose history window reads Dosificaciones.csv straight from disk. That misses the lines still waiting in the record's pending journal, and it also reads the file apart from how the worker holds it. The history shown should be the newest dose lines as the journal holds them at the moment the station starts, with a pending file's lines counted once.

Right now StationWindow::Form_Load calls readDoseHistory on module.dosePath() before the first poll. The old comment claimed the journal had already moved in what it could, but the window still reads the file itself, on the GUI thread, outside the worker that owns the record. The module already carries the start snapshot of Cambios.csv as startChanges, which Station fills inside the same blocking invokeMethod that configures the worker. Dose lines should follow that pattern. I'll give StationModule a QByteArrayList of the start dose lines, with a getter and setter, so the window builds its history from data the worker produced and never touches the file.

Station then has to fetch worker->lastDoseLines(kStartDoses) right after lastChanges, within that same blocking call. The window switches to a doseHistory that parses lines in place of a path. A test should confirm that a pending file's lines appear once, and that the order runs oldest first.